Two gaps in the image I/O layer need closing. On reading, the only guard is a pixel-count check. A file whose header claims far more than the file holds gets handed to a reader that trusts it. Examples are a PNG text chunk claiming about 2 GB, or a text image that is far too large. Such files should be treated as undecodable by every decode and size probe. Format detection should still report them.

On writing, a symbolic link at the target name is followed, which replaces a file anywhere or creates the one a dangling link names. Every write should refuse such a target, tell the user why, and leave the link and its target untouched.

Today `withinLimit` compares the header's width × height × 4 bytes against `QImageReader::allocationLimit()`. It lets through any size that is invalid or unknown before reading, and any reader with no limit set. `decode` and `decodeReduced` refuse what it rejects. `probeSize` checks nothing past readability. That leaves everything a reader reads before the pixel size unguarded: a chunk length in a PNG, a structure that lies about itself, a text format that is enormous. I want the guard module to look at the file first, by path and detected format, and only then at the declared size. `decode` and `decodeReduced` go through that combined check. `probeSize` gets the file check too, so that no path to the file's contents skips it. `detect` stays format-only, because a file that cannot be decoded can still be reported as being the format it is. The header comment has to say exactly that, and also that the readers treat a refusal the same way as running out of memory.

On the write side, `write` goes through `QSaveFile`, and every save ends in `commitSaved`, which already works around Qt 6.4's `commit()` missing a failed flush. A symbolic link at the name means the writer writes through it. I could resolve the link and write to its target, but that target may lie anywhere, and a dangling link would create a file the user never named. Refusing is simpler and predictable. The new call returns a message for the user, empty when writing is allowed, and `write` returns false when it is not. Checking only before opening is not enough, since a link can appear at the name while the temporary file is being written. So `commitSaved` checks again and discards the temporary file rather than committing.

Some outputs are plain bytes rather than images, probably gallery pages among them. Those need a byte writer with the same rules, so they don't each open their own `QSaveFile`. The callers elsewhere still need a look to move onto it.

The `scaleMin` comment should also state that neither dimension drops below 1, with the 1000 × 2 into 200 × 150 giving 200 × 1 example.

Tests should pin down:
- the 84-byte PNG text bomb is undecodable but still detected;
- a sparse TGA declaring far more than it stores is refused before any reader runs and without filling the disk;
- a live link and a dangling link at a save target are both left as they were, with no file created;
- a link planted before commit leaves the old file in place.